tarnreg can query, add, export and import registry values, but it cannot remove one. The wanted behaviour is `tarnreg delete KEY /v NAME [/f]`. It should match the value name case-insensitively and fail with the usual not-found error when there is no such value. That lets scripts undo a setting they added without editing the store by hand.

This file holds the table of prepared SQL texts that the store indexes by the StoreQuery enum. Values are found and upserted by key and by the folded name, but nothing removes a row from vals. For deleting a value I want one more statement: `DELETE FROM vals WHERE key = ?1 AND fold = ?2`. It matches on the folded name just as the lookup and the conflict target do, so `frag_limit` removes `Frag_Limit`. The table is positional, so the text has to sit exactly where the new enumerator sits in StoreQuery, after upsertValue and before enumKey. Otherwise every later query would shift by one.

The DELETE succeeds even when no row matches. So the caller steps it, checks sqlite3_changes on the connection, and turns zero changes into errorFileNotFound. That is why the store also has to expose its connection. A test should add a value, delete it using a different case, confirm that a query then fails, and confirm that a second delete fails as well.